A reply that announces a Content-Length can read differently depending on how the bytes arrive. The body reader asks for whole pieces and can keep bytes past the announced length, so the body depends on where receives are cut. The fuzz harnesses only compare bodies for chunked replies, so they cannot catch this. They also miss two other problems: a file-list reply that stops inside an entry, and version-report parsing that depends on bytes behind the frame. The harnesses should check these properties for every body form and every frame.

The HTTP fuzzer reads each input once whole and once with receives capped by the first byte. It then compares head, completeness, status, headers and the chunked flag. Bodies are compared only when the reply is chunked. Its completeness check for a length-delimited reply accepts `received >= contentLength`. That quietly allows the reader to overshoot the announced length, and it does. `readBodyByLength` asks for `kBodyPiece` bytes at a time and stops only after the total reaches the length. So a cut socket and a whole one can end with different bodies for the same bytes. The reader now caps each receive at the bytes left and treats an early close as incomplete when a length was announced. The harness can then demand that `cut.body == whole.body` for every body form.

The completeness condition becomes exact. With a Content-Length header present, a complete reply has `received == contentLength`. Without one, the close ends the reply, so the socket must be drained: `socket.at == socket.size`. I test whether a length was announced by looking for the header, not at `contentLength` being zero, because a zero the reader defaults to is not an announced empty body. The check on chunked replies stays as it is. The chunk-size limit now counts `received` instead of `body.size()`. That probably only matters if the two can differ, and the existing check `body.size() == received` keeps them equal here.

For the card list, `cutFileList` now returns a struct holding rows, leftOut and a `cut` flag. The cut flag is set when the reply stops before an entry's semicolon. Before, a trailing fragment became an entry and was counted as left out, which the window treated as an unsafe name. The harness moves to the new return value and pins one plain relation: if the list is reported cut, the reply cannot end in ';'. The name checks per row stay unchanged.

In the link-frame fuzzer, the old harness asserted that `readVersionReport` succeeds exactly when byte 0 is `kControlStart` and byte 2 is `kVersionReport`. That equivalence fixes the reader's acceptance rule to those two bytes. I weaken it to one direction: a report is read only from such a frame, never from a heartbeat or a ground frame. That leaves the reader free to check more, such as the length byte. Its own conditions still need a look.

In place of the equivalence I add two properties that say more. First, the frame is its first 13 bytes. I copy the exact-size zero-padded buffer and flip every byte from 13 onward to the complement of the input. Then I require the same success and the same report, compared field by field through a small helper. Second, a round trip: from any nine input bytes I build a frame with the control start, the report type, 9 in byte 3, the hard type in byte 4, and four 16-bit fields. Each field is written high byte first at offsets 5 and 6 onward. Reading the frame back must succeed and return exactly those values. Edge cases are inputs shorter than `kReceiveSize`, where `at` supplies zeros past the input. The round trip only runs when at least 9 bytes exist. A negative hard type checks the signed-char conversion.

The window code also moves to the new list result. It reports a count mismatch or a cut list instead of showing the listing as whole.